When a disk-cached thumbnail is damaged, its bytes pass the header-only check and then fail to decode. The image list then shows a blank item for good. It should instead fetch a fresh thumbnail from the picture itself, just once per item, so a bad cache file can recover without looping.

Today the list reads cached thumbnail bytes into the item's ALBDATA record after checking only headers. When the delegate later fails to decode them, nothing acts on it. The record keeps its data, and since `data` is set, nothing asks for a thumbnail again. I'll add a public ImageList method that takes an item index. It drops the bytes and calls `sources_.listThumbnail` for the name. It stores the answer and sets `thumbnailPending` when the answer is deferred and has no bytes. Then it calls the item-changed handler. A `thumbnailRemade` flag on the record guards against remaking the same item forever. I prefer this over re-reading the cache file, because the cache is the damaged part.

It must refuse in these cases: page-list mode, out-of-range indices, missing records or bytes, non-JPEG records, `@` sub-album names, records already pending or remade, and a missing source. The panel calls it from a zero-delay timer after paint, and only if the row still has the same name. Tests should pin down several things. It remakes once, and a second call returns false. Sub-album rows, rows without a record, and rows past the end return false. When the remake is deferred, the data stays empty while pending, and a later delivery fills it.